Today a second launch or the tdw command passes its "open" or tidewell: URL to the running instance and returns right away. It never learns whether the message was carried out, and it cannot tell the user when a named device does not exist. The sender should be able to wait for the running instance's answer. For a device action whose device is not found, that answer should say so. Otherwise it should say the action is done. A message the instance never answers must still let the sender go promptly instead of hanging.

At present the running instance's connection reader takes the single line a second launch sends. It closes the socket and emits `received` with only the text. The sender gets no word back, so a tdw call that names a missing device cannot report it. In the other files the reader now hands the open connection on with the line, wrapped in an `InstanceReply`. `TidewellApp::handleMessage` answers through it: Done for "open" and for a dispatched URL action, and DeviceNotFound when the URL outcome is that. On the sending side `instance::handOver` waits, with a timeout, and yields a `HandOver` result.

I could have the instance answer as soon as it parses the line, but the point is to report the result. Device actions can wait for the first refresh before they run, so the answer has to come once the action has actually run. The test should pin exactly that ordering. The reply is a copyable handle that owns the descriptor through a shared connection. A slot can therefore keep it, as the test does with `std::optional<InstanceReply>`, and answer later. Dropping every copy closes the socket, and the sender should then treat the message as delivered.

For this file I add a test on the real socket. `first.listen()` sets up the instance, and a slot connected to `received` decides what to do. A message ending in "gibtsnicht" is answered DeviceNotFound at once. Any other message except "open" is stored. "open" is left unanswered, so its reply goes out of scope. Senders run through `std::async`, because `handOver` blocks while the Qt event loop has to keep turning. `QTest::qWaitFor` polls the future so the loop keeps running.

The test pins three cases. The first is that a not-found device yields `HandOver::DeviceNotFound`. The second is that a kept reply holds the sender: the future is still pending after 300ms and becomes Delivered only after `answer(Done)`. The third is that an unanswered message returns Delivered well before the 20s hand-over timeout, within 10s. That last check guards against a dropped reply leaving the socket open. The test needs the new includes for chrono, future, optional and the hand-over header.